Converting an "up" project that has no pieces at all fails today with "no decodable piece". The project is left marked "up", so it keeps being offered for conversion and fails every time. An empty project has nothing that can be lost. Converting it should succeed: the file should end up with no pieces, marked "down", with start 0, and integrity intact.

In ProcessUpProjectThread::processImages, after the stop check, the worker refuses whenever m_decodedCount is 0. It calls m_rewriter.markFailed("no decodable piece") and returns. That guard is there so an empty table is never swapped in over pieces that merely failed to decode. The trouble is that it also fires when the project has no pieces at all, and in that case swapping in an empty table throws nothing away. The fix is to narrow the guard to require step > 0 as well. I expect step here reflects the project's depth span, so with no pieces it is 0. I should confirm that step really is 0 for a piece-less project and positive whenever pieces exist. I prefer this to checking the piece list separately because it keeps the refusal in one place. The comment should say why the empty case passes. The header description should also read "when none of its pieces decodes" so it doesn't promise a refusal for empty projects.

The test in this file creates an "up" project with no images and confirms it has no pieces before converting. It then checks that the run succeeds, that finished is 1, that counts and progress are each {0}, and that convertedMaxDepth is 0. After the run it checks integrity "ok", still no pieces, no leftover new table, direction "down" and start 0. The existing noDecodablePieceLeavesProjectAlone test keeps covering the refusal when pieces exist but none decode.